Working out every room in a stored grid is slow on larger projects because rooms are computed one after another, even though each room's result depends only on its own rows and on shared, read-only inputs. Computing all rooms should use the available processor cores so large grids finish noticeably faster. The results must be exactly what they are now: the same outcomes, in the same room order. When the luminaire index cannot be read, failures should still report that reason rather than a plain "no data" message.

Today `computeAll` repairs the master directory, reads the luminaire index once, and then walks `rooms(grid)` in order. For each room it builds the `Texts` accessors and calls `compute`, sharing one `files` cache of `Photometry` across all rooms. Right after each call it rewrites a missing-data reason into the index error when `indexError` is set. All of this is serial, and rooms do not depend on each other, so it is natural to spread the work across threads.

I plan to take the room list once, size `out` to match it, and have workers pull room indices from an atomic counter. Each worker writes only `out[k]`, so the output order stays the same and no two threads touch the same element. The shared `files` cache would need a lock, so I am giving each worker its own hash instead. The cost is that a photometry file may be read once per worker. I am capping the workers with `std::clamp` between 1 and 4, which also covers `hardware_concurrency()` returning 0. The calling thread works too, and I start no more extra threads than there are rooms beyond the first. The index-error rewrite moves into a single pass after the join, since it only needs each finished outcome.

Some things still need a look. `compute` must be safe to call concurrently with shared `masters`, `index`, `grid` and `masterDir`. `Outcome` must be default-constructible for `resize`. An exception escaping a worker thread would terminate the process. A test should check that the parallel result matches the serial one room for room and in order, and that the index-error message still replaces the "には配光データがありません" reason.